Objects copied from a larger picture, or pasted far from the part of the image being looked at, can land partly or wholly off the picture or out of sight. Pasted objects should always end up on the picture, and in view when they would otherwise not be seen.

Today pasteObjectsFromPasteboard only moves the pasted objects by 24 pixels right and down per paste since the last copy. It never looks at where they land. Objects copied at, say, the lower right of a 1000×800 image keep their coordinates when pasted into a 400×300 one, so they fall off the picture. It also knows nothing about the view, so a paste can land where the user cannot see it. I'll add an optional visible area, in image pixels, and pass it through EditorInteraction::pasteImage. After the usual step, I take the union of paintedReach of the pasted objects. If that group misses a non-empty visible area, I centre it there. Then I shift it onto the picture only as far as needed. A group larger than the picture gets its top-left edge inside.

I clamp the group as a whole, not each object, so the shapes move together and keep their form. The old copy-paste test uses a 64×48 image with objects near its edges, so I'll move it onto a 400×300 image with objects well inside. That way it still checks the plain 24-pixel stepping. A new test should pin down three things. First, an arrow from a big picture ends flush with the right and bottom edges of a small one, with its shape unchanged. Second, a paste that would not be seen lands centred in the given view. Third, the default argument keeps existing callers working. The view-side callers still need checking to supply the visible rect.